The tf code strips support values from trees by calling a helper that lives in the main program's model layer, which ties tf to model internals. Tree types and support stripping should come from code both sides share, so tf builds without depending on model, and both behave the same.

Right now unrootedTopology in tf includes model/PhyloUtilities.h only to call rmBootstrapValues. That function clones the tree and deletes the bpp::TreeTools::BOOTSTRAP branch property from every node that has it. The dependency points the wrong way: tf reaches into model for a small tree utility. The tree typedefs PhyloTree and PhyloTreePtr also live in model/TreeTypes.h. I'll move the typedefs into a common/TreeTypes.h and put the stripping logic in common/TreeSupports.h as tarnvel::withoutSupports. tf will then call it directly and drop the model include.

I'm keeping rmBootstrapValues in model as a one-line forwarder, and model/TreeTypes.h simply includes the common header. That way existing model callers don't all have to change at once, which beats copying the loop into tf and letting the two drift apart. The new function has to behave exactly like the old one: it clones the tree, removes only the bootstrap property, and leaves the input untouched. unrootedTopology still deletes branch lengths afterwards. A test should check that supports are removed, that names and topology are kept, and that the original tree still carries its supports. The build setup probably needs the common sources linked into tf, and I should check that.